The cost-estimate code no longer matches the project's formatter style. In the header with `PlacedGroup`, `Starts` and `CostedGroup`, the trailing comments sit at hand-picked columns. One `Starts` comment is out of line with its neighbours, and some are padded wider than they need to be. The source file has similar drift: a word-count table with uneven column widths, a stray double blank line, and short cases and functions split over several lines. Running the formatter should produce no changes on these files, so that later edits show only real changes. Behaviour must stay exactly the same.

The header's trailing comments were lined up by hand. In `PlacedGroup` they start one column further right than the longest member needs. In `Starts`, `kInOwnersStretch` is longer than the other enumerators, so its comment juts out while the other three sit two columns short of it. In `CostedGroup`, `owner`, `mostExtra`, `steps`, `spreadSteps`, `endSteps` and `elements` are all padded to one far column, even though lines without comments come between them. The formatter does not align comments that way. It aligns trailing comments only across consecutive commented lines and uses the narrowest column that fits them all.

I am letting the formatter decide every column rather than nudging comments by hand. After that, `PlacedGroup` loses one space of padding and the `Starts` comments all line up with `kInOwnersStretch`. `owner` and `elements` each stand between uncommented lines, so each gets just two spaces before its comment. The four middle `CostedGroup` members form their own aligned block. If I hand-tuned the columns instead, the next run of the formatter would undo them and mix noise into some unrelated change.

The source file that uses these types needs the same treatment. The formatter allows short case labels and short functions on one line, and its column limit is wide enough for the `matches` ternary and `TypicalWords` to fit on single lines. The `kTypicalWords` table gets narrower columns, and the extra blank line after `Capped` goes. I must make sure no token changes anywhere. The table must keep every count in the same order, since it weighs steps by word length. The `switch` in `WordSteps` must keep every assignment and `break`. The ternary in `StretchTries` must keep the same nesting. Other files covered by the same configuration probably need a check too.

Nothing here changes behaviour, so no new test is needed. The checks are that the code still builds and the existing cost-estimate tests give identical results. Running the formatter over the touched files should then report nothing to change.